Three X11 window-hint operations, applyFloatingHints, setSkipTaskbar and setInputShape, each begin with the same block of about half a dozen lines. The block gets the X connection, reports once if there is no X server, and bails out when the window is null. Keeping three copies in step is error-prone. A fourth hint would need a fourth copy. This is a pure cleanup: every caller must see the same return values and the same one-time "unavailable" message as today, with no change in behaviour.

Right now each of the three entry points calls x11Connection(). If that returns null, it calls sayUnavailableOnce() and returns false. Otherwise it checks for a null window and returns false if there is one. Only after that does it go on to winId(), internAtoms() or the shape extension query. The order matters. A missing X server is reported even when the window is also null. A null window on a working server fails without saying anything. Any shared helper has to keep that order exactly.

I'll add a small file-local helper next to sayUnavailableOnce(). It takes the window and returns the connection, or null in either failure case. Each caller then has a single "if no connection, return false". I considered having the helper return a bool and pass the connection out some other way, but that is clumsier. Every caller needs the connection right away, and a null pointer already means "give up". The cost is that the two failures look the same to the caller. That is fine, because all three callers treat them the same way and the message is printed inside the helper. Checking the connection before the window keeps the warning firing even when the window is null.

Nothing after the early exit changes. setInputShape still runs its own shape-extension presence check, and that stays separate from the new helper. A test should check three things: a null window returns false; with no X connection the functions return false and the message appears only once across several calls; a valid window on X still gets its hints applied.